The folder watch decides when a waiting receipt file has settled by comparing against the wall-clock time each caller passes in. If the system time is set back or forward, a file can be taken before it has finished being written, or left waiting far longer than intended. Settling should be measured with a monotonic clock that the watch owns, so wall-clock changes no longer affect it. The worker-thread test fixture must drive that clock and the wall clock separately, so the settling tests stay deterministic and still pass.

The fixture has one fixed wall clock, FClock. It stamps files that are moved aside and files the tests put, and it is also the "now" that ReadyNames passes to FWatch->Ready. The settling tests advance it with FClock.addMSecs(500) and expect a file seen before the step to be ready after it. Once the watch takes a monotonic clock in its constructor and Ready no longer takes a time argument, the fixture has nothing to pass, and advancing FClock alone will no longer make a file ready.

So the fixture needs its own monotonic counter in milliseconds, FMonoMs, with a nonzero start value. FWatch is built with a lambda that returns it. I make the counter a std::atomic<int64_t> because the watch built here is shared with the file jobs the fixture wires, and those jobs probably run on worker threads in some tests. A plain integer read from another thread would be a data race. The lambda captures this. That works because FMonoMs is declared before FWatch, so the counter is initialised before the watch is made, and the watch lives no longer than the fixture.

I could have derived the monotonic value from FClock. That would tie the two clocks together again, which is the coupling this change is meant to remove, and it would stop a test from moving one clock without the other. I keep them separate and add a small helper, Pass(ms), that advances both by the same amount. Tests that mean "time passes" use it. The test FileStillBeingWrittenIsLeftForTheNextTick and the ready-listing test then call Pass(500) instead of touching FClock directly. The line in that test that checks an empty folder name also drops its clock argument. ReadyNames keeps its signature apart from no longer handing FClock to Ready, and its comment now says the watch finds files ready by its own clock. The header comment describes the two clocks. I include <atomic>.

The tests should still show that a file is not ready right after it is first seen and is ready once the monotonic clock has moved by the settling age, oldest first as before. They should also keep showing that the wall-clock stamps of the files that are put and moved aside still come from FClock. A worthwhile extra test would move only the wall clock and check that no file becomes ready, which is exactly the failure this change is meant to prevent. The folder-watch unit tests need the same rewiring to a controllable monotonic clock.